The helper that lets an end-to-end test act as the user (its own Xvfb display, with xdotool pressing Return or clicking inside a window found by exact title) exists only inside the Freshbolt simulator test file, hidden in its anonymous namespace. Other end-to-end tests, probably the ones about Quillet's update dialogs and restart flow, need to answer real dialogs the same way. Copying the helper would let the copies drift apart. The helper should be shareable by any test, and the Freshbolt test should keep behaving exactly as it does now.

Today `VirtualDisplay` sits in this file's anonymous namespace, so only this translation unit can use it. `start()` returns false when Xvfb or xdotool cannot be found. Otherwise it launches Xvfb with `-displayfd 1` and a 1024x768x24 screen, waits up to `kWaitMs` for the display number and stores it with a leading colon. `xdotool()` runs the tool with `DISPLAY` set to that name and returns the first trimmed line of output. It returns nothing on timeout or a non-zero exit, killing a tool that hangs. `window()` does a synced, visible-only search anchored on the exact title. `pressReturnIn` and `clickIn` build on it, and the destructor kills the server. Because of the namespace, no other test can reach any of this.

I want the class in the shared test support area, next to `simulator_process.h`, as a header that declares it plus a source file holding the out-of-line bodies. Defining everything inline in the header would also work. I prefer the split, because the process handling and QStandardPaths lookups then stay out of every test that includes it. The header needs QPoint, QProcess, QString and QStringList of its own. The source file needs its own wait constant and the `_s` string literal namespace. I also have to add it to whatever target builds the support code, which still needs a look. This file then only includes the header.

The move should not change behaviour. The same Xvfb arguments, the same exact-title pattern, and the same rule that an xdotool call counts as done only when its output is empty must carry over. Otherwise the Freshbolt tests could start failing or skipping differently. After the move I need to check whether `kWaitMs`, `QStandardPaths` and `QPoint` are still used in this file. The simulator process code probably still uses the wait constant, so I should drop only what is actually left unused.

For testing, the existing Freshbolt end-to-end tests must compile and pass with no changes beyond the include. That includes skipping cleanly when Xvfb or xdotool is missing, since `start()` still reports false then. A second test that includes the header on its own shows that the header stands alone. That second test would probably be one driving Quillet's update or restart dialogs.